The library has no way to draw the field, so callers can only read numbers. They need a graph of the current field (colour map, isolines, arrows, polar plot, surface) drawn into a picture they can copy out. Probe positions should then follow the graph's view, not raw grid cells.

Today `Library::probeM` turns probe pixels into metres on a fixed rule: one pixel is one field cell, counted from the grid's top-left corner. When no probe is set, it uses the grid centre. The old comment already expects a graph window to supply its own size later. Now that the library gets a graph with a view set by `Graph_Size`, the probe has to map through that view. Otherwise what the user clicks on the picture and what gets measured disagree.

I keep one `Graphics` member on `Library`, next to `field`. It is library-wide, like the field, rather than per circuit record. `probeM` asks `graphics.graph->metresAt` first, but only when a probe is set and a graph is bound. If the graph is missing, or `metresAt` declines, probably because no view was given, it falls back to the pixel-per-cell rule. `FieldValues` also needs the in-plane E and A components so the arrow graph can draw directions. Tests should pin down three things: the fallback with no graph, a probe mapped through a set view, and the unset-probe centre staying unchanged.